The placeOnForeground test only checks that the owner's window ends up active and on top. It does not check how activation was requested. A window manager with focus-stealing prevention may refuse or delay a request that looks like it came from a normal application or that carries CurrentTime. The test should therefore also confirm that, under a window manager, the _NET_ACTIVE_WINDOW request names the owner's window, uses source indication 2 (the value pagers use), and carries a real, non-zero time stamp.

Separately, in invalidArgumentsRefused, a failing check made while stdout is still being captured can have its report swallowed by the capture. That test should report failures visibly.

To check the request itself, the test has to see the client message the way the window manager receives it. Clients send that message to the root window with substructure masks, so the probe can select SubstructureNotify on the root. It cannot take SubstructureRedirect, because the window manager already holds it. I add watchRootMessages to X11Probe and call it before placeOnForeground runs, so the message cannot arrive before the probe is listening. rootMessage then polls events, throws away everything that is not a ClientMessage of the wanted atom, and returns the window and the five data words. If nothing arrives within its deadline it returns window 0, and the QCOMPARE against owner.window(0) then fails clearly instead of hanging. I run the check only when underWindowManager() is true: on a bare server the request may not be sent at all. The existing activeWindow and topmostClient checks stay. The test should pin data[0] to 2 and data[1] to any non-zero value, not to an exact time stamp. The implementation probably still needs a look to confirm it sends exactly this.

In invalidArgumentsRefused, the StdoutCapture currently stays alive while QVERIFY and QCOMPARE run. If a check fails, its message goes into the capture and the test returns while output is still redirected. I instead store the setPosition result and the captured text inside a narrow scope, end the capture, and only then verify both. The expected message text stays exactly as before.